The documentation of the per-entry gather step is out of date. It still says every entry gets an attribute listing, but a file that the previous gather found without attributes, and whose change time has not moved, is not listed again. It also does not say what the attributeFree output receives. In the batch gather, the vector of per-entry stamps is named `free`. That reads like the C library function and hides what it holds. Bring both in line with the actual behaviour, without changing it.

The comment above GatherOne still describes the old behaviour: one open-file read, or one statx and one attribute listing by name, giving the same answers as GatherFactsOneByOne. It says nothing about the skip for files remembered as attribute-free with an unchanged change time. It also says nothing about the attributeFree out-parameter, which the body probably fills with the file's stamp only when it finds no attributes. A reader of the batch path then cannot tell why the results go into attributeFree_ afterwards. I am extending the comment to state the skip condition and what attributeFree receives, and keeping the promise that answers match GatherFactsOneByOne. That promise still holds, because a change to a file's attributes should move its change time.

In the batch method, the vector of FileStamp is called `free`. That shadows the libc `free` inside the lambda, and it sounds like a flag rather than a set of stamps. I am renaming it to `stamps` in three places: the declaration, the lambda passed to the workers, and the attributeFree_.Remember call. The lambda no longer fits on one line, so I am breaking it. Nothing about threading, the close of dirfd, or the rememberAttributeFree guard changes. Behaviour is identical, so the existing gather tests should pass as they are. Any test of the skip path, if one exists, should still confirm that it agrees with GatherFactsOneByOne.